Japanese text in our sources reaches the program in whatever encoding the source file and compiler settings happen to produce, but the game, its script engine and its tests all work on Shift-JIS bytes. Literals such as card names, font names, scene names and result tags therefore only match the right bytes under one particular build setup. I want every Japanese literal to produce Shift-JIS bytes no matter how the file is saved or which compiler builds it, so the card-spec tests really exercise Shift-JIS trail bytes.

Right now the card-spec tests feed plain literals like "剣5", "ソ7" and "表" into ParseCardSpec and compare the name with EXPECT_SJIS_EQ. The comment there relies on ソ and 表 having a backslash as the trail byte, which is only true if those literals really are Shift-JIS. If the file is stored as UTF-8 and compiled with a UTF-8 execution charset, the bytes are different. The character-by-character split test then proves nothing, and the death cases "剣１" and "剣剣" may fail for the wrong reason. The same hidden dependence runs through the font names, scene names, result tags and script error messages in other files.

Instead of relying on a Shift-JIS source file or a compiler charset flag, I will mark each non-ASCII literal explicitly with a `_sj` suffix from platform/SjisLiteral.h. That way the encoding is stated where the string appears. The struct fields and the death-test loop take const char*, and other call sites concatenate with std::string or kErrorTag. So the suffix probably needs to yield a null-terminated const char* with static storage, which keeps the pointers in the cases array valid. Pure-ASCII specs such as "", "A1" and "12" need no suffix. The one-byte "\x8C" lead-byte case is already written as bytes and stays as it is.

Every file with Japanese text needs the include and the suffix, tests and benchmarks included. The tests should pin down that "ソ7" and "表" still split by character despite the backslash trail byte. They should also check that the malformed shapes, including a full-width digit and a doubled name, still hit the assertion.